In a run of four or more not-last-item siblings near the foot of a page, the layout can leave the first item stranded at the bottom while the rest move to the next page. The whole keep-with-next run should move together, so no kept item ends a page alone.

Right now KeepWithNextFails trials the item at index and then walks forward through its siblings. It counts followed steps and treats a sibling as chained only while followed is under 2 and NotLastItem() is true. So each item looks at most two siblings ahead, and the sibling after that decides. In a long run this breaks down. The first item sees a window that fits and stays. The second item sees one sibling further, finds the run does not fit, and moves on. That leaves the first item alone at the foot. The cap is the whole cause.

I will drop the followed counter and let chained depend only on NotLastItem(). The trial then follows the entire run, and whichever sibling comes after the run decides. Each item in the run asks about the rest of the run, so all of them reach the same verdict. Runs can now get longer, but the loop still stops at m_children.Size(), and it still returns false when TrialPosition gives nothing. A reproduction with four kept texts under a 75mm filler on a 100mm page should pass the invariants.